The register store tests leave folders behind in the system temp directory. Each test's store gets a temporary folder named after the test, but a parameterised test's name contains a '/', so the store ends up in a nested folder. Cleanup then removes only the innermost part and leaves the outer folder in temp on every run. The store's folder should be removed completely when its fixture goes, whatever the test is called. There should be a test that pins this down. The damage tests should also stop carrying private copies of file and SQLite helpers that the shared test header can provide.

The shared fixture gives every test its own folder under the system temp directory, and the name of that folder includes the current test's name. For a plain test that is a single path component. For a value-parameterised test, gtest's test name carries a '/' and a parameter suffix, so the fixture's `dir` becomes two levels deep. Removing `dir` then deletes only the inner level and leaves the outer folder behind. The damage suite instantiates parameterised tests such as `StoreDamageLater`, so it probably leaves that debris on every run.

I want a test that fails today and states the rule directly, independent of any damage scenario. I'll write a tiny parameterised suite, `StoreFolder`, with a single value, so its own name contains the '/'. Inside it, a local `Probe` derives from `StoreFixture` with an empty `TestBody`. That lets me drive `SetUp`, a `restart()` that must report the store Open, and `TearDown` by hand, and then hand back `dir`. To find what actually has to disappear, I take `dir` relative to the temp directory and keep only its first component. That is the topmost folder the fixture created, not the inner one that is easy to remove. The test checks that this folder still exists while the probe lives and that it is gone once the probe is destroyed. So the whole folder has to go with the fixture object, and not before it is destroyed. Plain removal of `dir` in `TearDown` would not satisfy this, because the outer level would survive. The fixture's cleanup has to aim at the top folder it made. Probably the cleanest way is for the fixture to own that folder through an object that removes it whole on destruction. That part of the shared header still needs doing.

I could instead sanitise the name by replacing the '/', but that only hides the nesting. Tying removal to the folder the fixture actually created covers any name, including ones with other separators.

While I'm in this file, I'll drop its private helpers. `spoil`, with its `fstream` include, is no longer used here. `fileBytes` gives way to a shared `readAll`. The hand-written open, prepare, step, finalize and close sequence that checks the last fiscal-storage record number becomes a single `sqlInt(path, last)` expecting 1500. I'm assuming `readAll` and `sqlInt` live in the shared test header next to `sqlOn` and `putStored`; I need to confirm that when I build. `storeBytes` keeps its meaning: the main file, a '|', then the write-ahead log. The VACUUM-then-search damage case reads the file through the same shared reader.

There are a few edge cases to keep in mind. `fs::relative` must yield a path beneath temp, which holds as long as the fixture keeps creating its folder there. The probe's `TearDown` has to leave the World reset so the following tests start clean. A failed `restart()` inside the probe is only an `EXPECT`, so the existence checks still run and report.